Saving an animation record is not protected against a disk that fails part way through the write. If the disk fills up or errors mid-save, the existing record on disk can be left truncated or damaged, and a leftover partial file may remain next to it. The record save should go through the project's atomic save path. On such a failure the old file must stay byte-for-byte intact and no stray temporaries may remain. The error message should name the path and the system's reason, so users neither lose work nor get a vague failure.

Today `writeAnimationRecord` probably writes the record more directly than the atomic save machinery under `filesave/atomicsave.h`. The existing `failedSaveKeepsTheOldFile` cases cover failures such as a read-only directory. They do not cover a write that starts fine and then fails with something like ENOSPC. I want the record writer to use the shared atomic save. That is better than adding its own temp-and-rename logic, because the atomic save already owns the temporary file, the rename and the cleanup, and it exposes a `SaveIo` seam so failures can be injected. The writer's error text should stay "The animation could not be saved to \"%1\": %2". It should use the native path and the strerror text for the errno the I/O layer reports. How the atomic save passes that reason back still needs a look.

To test this I subclass `SaveIo` so that `write` passes through at most 10 bytes and then fails with errno set to ENOSPC. That drives a real partial write followed by a full-disk error. I install it for the duration of the save with `ScopedSaveIo`. Short writes inside those 10 bytes must be honoured, so I cap each call with std::min and count down only what was actually written.

The test pins down three things. The save returns false and the error matches exactly, including `QString::fromLocal8Bit(std::strerror(ENOSPC))`. The old bytes are unchanged. The directory holds only "full.kva", with no "full.kva*" temporaries or hidden dot files left behind. The test file then needs the atomicsave header, and probably <cerrno>, <cstring> and <algorithm> if they are not already pulled in.